The list and form UI tests decide when a screen is done by reading flags such as isLoading, isLoadingMore, isSaving and isProcessing, which the screens expose mainly so the tests can see them. The tests therefore check private bookkeeping rather than what a person sees, and they tie the screens to accessors they would otherwise not need. A few tests also rely on fixed sleeps. The tests should instead wait for and assert on visible signs: a spinner, a busy submit button, the end row in view. Outstanding reads should be waited out rather than slept over.

Today the list tests carry a local idle helper that returns true when the list is neither loading nor loading more, and showList waits on !isLoading. The form tests read isSaving. In the sibling suites, screens are asked isProcessing, and the history view is asked isBusy. Each of these is a question the screen answers about its own state, not about its pixels. One consequence is that a screen which sets the flag correctly but never shows a spinner, or shows one that never goes away, still passes. Another is that the screens have to keep these getters public.

I want every such wait to go through shared test helpers that look at the widgets. waitUntilLoaded covers the first load of a screen. !showsSpinner(list) replaces idle(list) wherever a test waits for a reload, a search, a show-all or a next page to finish. showsBusy on the submit button replaces the isSaving check. It also absorbs the two separate assertions in the double-click test, that the button refuses clicks and that its label gives way to a spinner, so that test keeps its meaning in a single line. The failed-save test waits until the submit button stops showing busy. I considered keeping idle and rewriting its body, but the other suites need the same checks. A local helper would only be copied into each of them.

The fixed sleeps need separate handling. The 25-row test waits 300 ms and then asserts that no next page is loading. The refresh-over-pending test waits 100 ms after the list goes idle. Neither sleep proves that anything finished, so both become settleReads, which should let every outstanding database read come back before the test looks. In the refresh-over-pending test this waits out the stale next page that was requested before the refresh, and that is exactly the case where a duplicate first page would show up. In the reload-to-top test I drop the EXPECT_FALSE on isLoadingMore and call settleReads before checking that the list still shows page 1. If a second page had been requested, it would be on screen by then, so the visible check is the stronger one.

The refresh-over-pending test currently asserts isLoadingMore right after scrollToEnd to prove that a next page was asked for. The visible counterpart is that the end row is in the viewport, since that is what triggers the request. I switch to endRowInView. That is slightly weaker than checking the request itself, but it is what a person would see.

There is an edge case. After the first page the end row stays up with its "Loading more..." text while nothing is loading, and the 25-row test still checks for that text. So showsSpinner probably has to mean a visible, active indicator rather than the end row's mere presence, and I need to confirm the helper draws that distinction. Otherwise the wait for the page-2 step would never end.

Other suites need the same treatment: the customer screens (waitUntilLoaded, an entryBusy check over the payment and opening-debt buttons), the stock screen (processed built from button busy and spinner, and undoIconTakesClick clicking the history row's icon instead of reading isBusy), and the sale cards (checking the icon colour against the spinner). Once no test reads these flags, the screens' test-only getters can probably be narrowed, though that still needs a look. The tests themselves pin down the paging counts, the page labels and the absence of duplicates, and from now on they reach those checks only through what is visible.